Opening a Jet register file reports failure through a separate `QString*` out-parameter beside a null pointer. Callers must declare a spare string and remember to check both. The opener should instead return one value that carries either the open source or the reason it failed, like the other fallible calls that are moving to that style.

Today `openJetFile` takes `QString* whyNot` and returns a `std::unique_ptr<RegisterSource>` that is null on failure. Its `refuse` lambda fills `whyNot` only when the pointer is given. So a caller that passes null silently loses the user-facing reason, and every caller repeats the same pattern: declare a `QString`, pass its address, test the pointer. platform/Outcome.h already names a result type, and `writeNewFile` and `checkedDatabasePath` are moving to `Result` in the same sweep. I return `Result<std::unique_ptr<RegisterSource>>`, with `refuse` building a failure from the same messages. That avoids inventing a pair or an optional.

The checks after the existence test stay as they are; only how failures leave the function changes. Callers need updating:
- `lookIntoJetRegister` should take `problem().text`.
- `importFrom` can assign `problem()` straight to its `Outcome`.
- The timing tool and the tests should bind a reference to `*opened`, since a unique_ptr inside a const result can't be moved out, while `lookIntoJetRegister` and `importFrom` dereference with `**`.

Tests should still show the file-naming reason when opening fails, and succeed on the sample files.